The rotation, quarter/half turn and RGB arrange benchmarks measure only the single-threaded path. These operations can now split their work into row bands across several threads, but the benchmarks never hand them any threads. We therefore cannot see what the multi-threaded path costs or gains on a 12 MP picture. Each of these cases should run once on one thread and again on all the machine's cores, with the thread count visible in the case name. That lets us check the speed-up and catch regressions in either mode, the same way as the resize and filter benchmarks.

Today every case in this file is registered with only a millisecond unit. The general rotation builds a TImageRotation and calls Rotate with "30" and white in each of the three modes. The turn template calls its turn function with the source, the destination, a null error string and a vector unit. The two RGB arrange cases run TImageRGBArrange in place on a 2309 x 1732 picture. None of them receives an executor, so they probably all take the single-thread route. Meanwhile the shared bench support is gaining ThreadCounts, which adds a "threads" argument of 1 and, when TWorkerPool::CoreCount() is above 1, the core count, then sets the millisecond unit. It also gains BenchExecutor(state), which returns null for one thread and otherwise a pool kept per thread count. The resize and filter benchmarks are moving onto these helpers, and this file should follow so that all multi-threadable operations report both modes in the same way.

For the objects with state, the rotation and the arrange, I set the executor once on the object before the warm-up call. The warm-up rotation is there for "first touch of both buffers". With the executor already set, the first touch happens under the same banding as the timed loop. For the arrange cases there is no warm-up, so setting it right after construction is enough.

The turns are free functions passed as template parameters. Their signature is gaining a trailing TBandExecutor* parameter, so the template's function-pointer type has to grow that parameter too, or BM_QuarterTurn and the others will no longer instantiate. I fetch the executor once before the warm-up call and pass the same pointer to the warm-up and to every loop call. That keeps the pool lookup out of the timed region, although the lookup is only a map access on a static. The Plain variants also get the thread argument. Turning off vector instructions and splitting into bands are independent choices, and seeing all four combinations is useful.

BM_CopyPictureRotation stays as it is, with a plain millisecond unit. It is a copy baseline with nothing to split, and giving it a threads argument would only duplicate the row. The same pattern holds in the other files, where the fresh-memory and copy cases keep a single registration.

There is one edge case. BenchExecutor reads state.range(0), so it may only be called from cases registered through ThreadCounts. A case without arguments would index a missing range. Every caller in this file is one of the cases I switch to ThreadCounts, so that holds. Also, on a single-core machine ThreadCounts registers only the 1-thread row, and BenchExecutor returns null, which is the path the benchmarks measure today.

Nothing here checks results. Correctness, meaning that any number of bands gives the same output as one, belongs in the engine's unit tests for rotation, turns and RGB arrange. Those tests should compare a pooled run against the null-executor run byte for byte. For this file the check is that it builds against the new turn signature and that the benchmark listing shows threads:1 and threads:N rows for each case.